In season mode, the generated plan script's header comment reads awkwardly. It calls the entries "titles" and wraps its last word, "share.", onto a third line on its own. The comment should say "files", matching the wording the rest of the comment uses, and fit neatly on two lines, so users reading the script get a tidy, consistent explanation.

When `media` is non-empty and the first medium has a `sourceTitle`, PlanScript sets `season` and appends a three-line comment to the script. That comment says each medium's "titles" share one video bitrate, and then it talks about "every file's audio". So it names the same thing two ways. It also spills onto a third line that holds only "# share.". The wording and the line breaks are the whole problem. The bitrate logic is fine.

I'm rewording the comment to say "files" and shortening "the encoder's tolerance margin" to "encoder tolerance margin". That lets the text fit on two comment lines. Nothing else in the function needs to change: the fixed-bitrate and other branches keep their current text. Any test or golden output that compares the generated season script text probably needs updating to the new two-line comment. Such a test should pin down the exact header for a season request.